Tidying the folder of kept runs removes and counts any file whose journal header reads correctly, even when the file is cut short or its last record is corrupt. A torn journal can be aged out and lost before anyone looks at it, and it also weighs on the size limit. Tidying also silently deletes every file in the folder ending in ".part", assuming it is an unfinished copy. Housekeeping should remove and count only runs that are whole. A journal with a damaged end, and any other file, should stay where it is whatever its age or name, and still be listed.

Today `keptRunFiles` skips anything ending in `PartSuffix` and marks a file as a journal when `readJournalStart` succeeds. `runsToRemove` then considers every such journal for age and size pruning. `tidyKeptRuns` first deletes every `*.part` file on the grounds that only this program works in the folder. A readable header says nothing about the tail, so a journal truncated mid-record, or one whose last record fails its checksum, is treated like a healthy run. Since the copy path in `keepCopyAside` goes through `QFile::copy` and `keptName` no longer reserves ".part" names, that suffix has no meaning left, and deleting such files only risks removing something that is not ours.

I'll record a second flag, `intact`, next to `journal`, and have `runsToRemove` use it. Reading every record on each start is too slow, so I'll check only what is cheap. After the header, the size must be a whole number of `RecordSize` records. A file that is just the header counts as whole. Otherwise I read the last record and require `JournalFormat::decode` to accept it. Damage in the middle goes unnoticed, and I accept that trade-off and say so in a comment. The ".part" skip and the deletion loop both go away. Because `keepCopyAside` copies with a fresh modification time, I'll set the copy's time to the source journal's, so the copy ages from when the run ended rather than from when it was copied.

The tests should pin down two things. In `runsToRemove`, a damaged run of great age and size is neither removed nor counted. On disk, tidying the folder should leave alone a journal chopped by a few bytes, one with its last byte flipped, and an old ".part" file, while a plain old whole journal is still removed. All of them should appear in the listing, so the expected count rises from 4 to 7.